Several behaviours of the order entry window as a quote or pre-sale are wrong. F8 with nothing loaded does nothing visible, and the attendant should be told. The pre-sale window should print through the text layouts (entry layout, or column layout with ImpColunas). Opening a pre-sale whose proposed number another terminal already stored should open it, not start another. A customer picked in the search grid should leave the quote on screen alone. A card prefix should not make a loaded quote drop. The price-condition list should be covered again when another comanda opens.

The window test file exercises these paths through real key clicks, so each fix needs a scenario that walks the same path an attendant would. Starting a document means going from the person type combo through document, contact and phone, and through the delivery date when it is visible. Several new cases repeat that sequence, so I want one helper in the test environment for it. It should end with the focus checked on edProduto, so each test starts from a known state.

For F8 the existing quote-print test already checks that nothing is printed when nothing is loaded. I extend it so the interaction also records the message "Nenhum orçamento carregado para imprimir.". The pre-sale variant expects "Nenhuma pré venda carregada para imprimir.". btImprimeOrc must be visible and enabled in the pre-sale window. After one item, F8 should produce a single text print whose layout letter depends on ImpColunas, followed by the document number. That is "L" for the entry layout and "C" for the column layout, as the fake printer records it. Clicking the button prints a second one, and no DAV print appears. Data-driving the test on ImpColunas covers both layouts.

The proposed-number case is a race. The window proposes 000000001. Another terminal then stores a pre-sale with that number, and the window opens it from the open list or by typing the number in EditComanda. The likely fault is that the window treats its own proposal as still new and inserts a second note. The test pins down that CMD_NOTA keeps one row, the new item lands in the existing note, and the number stays 000000001. This also ties in with the numbering side, where the proposal is now opened through AbreProposta and blocked cards inside a block are skipped. Those need their own persistence tests, apart from the window tests.

For the customer grid, I load a quote for customer 4 with one item, then pick "jos" through btCliente and DBGridCliente. The screen should clear: number 000000000, no rows, focus back on the type combo. The next document gets 000200002 at customer 2's price of 12.0, and 200001 keeps its one item. Right now the window probably either rewrites the loaded quote's customer or reprices it in place. Starting fresh is the least surprising choice and keeps the stored quote unchanged.

The prefix case sets ConfigGeral.PrefixoComanda to "C" and restores it with a scope guard so other tests are unaffected. It loads a quote that already has a contact and CPF, then walks the customer fields again. The prefixed number probably fails the comparison with the loaded number, so the window drops the quote. The test requires that the number stays 000200001, the new item joins it, and only one note exists.

Finally, the price-condition list. After identifying and uncovering cbCondicaoPreco on card 12, opening card 13 must hide the list and show the button again. That covers two routes: Esc from quantity back to the card field and typing 13, or picking a row in the open list. I also force an activation on the hidden list. It must write no COD_CONDICAO_PRECO and raise no extra attention beyond the single one already recorded, which guards against a stale list still acting on the wrong comanda.